When a table no longer has the column an item is bound to, for example because another program renamed or dropped it, the item quietly rebinds itself to the table's first column. Cards then print with the wrong field and nobody is told. The binding should belong to the operator: it stays as set, and records without that column are refused at print. An item bound to no column yet should still take the first one. An item that the operator newly switches to the database source should take the first column where the table lacks its own.

Today setDbColumnList replaces dbColumn with columns.first() whenever the new list is non-empty and lacks the bound column. Only an empty list leaves the binding alone. That silent swap is the bug: a renamed column in the data source turns a "city" field into an "id" field. reportMissingColumn already exists to refuse a record that lacks dbColumn at print, but the swap means it never gets the chance. So setDbColumnList should keep the column and take the first one only when there is nothing bound yet. I put that rule in a small shared BoundColumn::kept, because the property browser and the encoder row need the same rules. The property browser also has to offer the missing column in its choice list through BoundColumn::offered, or the combo would show a value it cannot select.

Keeping a stale column forever is not right either. When the operator actively turns an item to the database source, with setTextSource(Database) or setImageSource(FromDatabase), the item should take the first column if the table lacks its own. That is takeColumnAnew, built on BoundColumn::takenAnew. It must not run while undo or redo puts values back (puttingBack()), because the undo step restores its own column. For text I call refreshDatabaseText. For images I only set m_databaseText, probably because the image source change drives its own reload. To share the lookup I pull columnText() out of refreshDatabaseText. It keeps the existing fallback of showing the column's name when the record lacks it.

That fallback now matters more, because a record lacking the column is a normal case and no longer a transient one. I factor the test into recordLacksColumn(), and reportMissingColumn uses it. The magnetic track's encodingProblem must not treat the shown column name as track text, so it takes an empty value there. The picture item's problem message can be made more specific at the same time.

Tests should pin down that "city" survives lists without it, including an empty one, and that sourceText shows "city" while recordLacksColumn() is true. Once the column returns, the value shows again. A fresh item takes "id". An item with a typed "gone" column keeps it until it is switched to Database, then takes "id". An item whose column is present keeps it on the switch. The encoder row test should show a missing column kept through other edits.